The report-printing source and its neighbours do not follow one formatting style. Some lines run well past the width the rest of the project keeps to, some short functions sit on a single line, and include blocks are ordered differently from file to file. This makes the code harder to read and makes reviews noisy. The files should be brought into line with the project's formatting rules. Nothing in the printed output, such as the student answer block, the rulers or the score line, may change as a result.

Right now standardRuler2 is written as a one-line function. In printAnswerBlock, the long string concatenations for the "Student: … Exam Code: … Mark: … Raw Score: … Correct: … Incorrect:" header and for the "NN-NN" band label run past the column width used elsewhere. The other files have the same problems: long calls in SheetPicture, one-line PrintTo and collapse helpers in the tests, and includes where project headers, Qt, gtest and system headers are mixed in one alphabetical block. None of this is a bug. The style has simply drifted, probably because the formatter rules were tightened or were never applied to these files.

I will apply the formatter across the tree rather than hand-wrap the odd line, so every file lands in the same shape and later edits stay quiet. I have to reflow the concatenations without reordering their operands. The '%' must still come straight after the GradePercent figure, and " Raw Score: " must follow it, so the printed line stays byte-identical. The same applies to the format patterns "##0.0", "00" and "00  ". With the includes regrouped, each file's own header comes first, then system and library headers, then project headers. A file that was quietly relying on an earlier include could stop compiling, so the build needs a full look. Long string literals in the tests get wrapped at the call, but their contents stay intact.

Since this is meant to change no behaviour, the existing tests are what pin it down. In the student-answers test, the header line must still read exactly as before, for example "Student: 900000000  Exam Code: 000  Mark: 25.0%  Raw Score: 1.0  Correct:  1   Incorrect:  2". The ruler constants kRuler1 and kRuler2 must still match standardRuler1 and standardRuler2. The PDF-based printed-report test must still find its lines. All of them should pass without any edits to their expectations.